Faces whose sequence or hint uses characters outside the system's ANSI code page show up garbled in the main window's sequence and hint fields when the mouse hovers over them. This happens whenever the settings file is saved as Unicode. The fields should show such text correctly. Moving the mouse off a face should still clear only the text that face put there. Without this, emoticon sets in other scripts are unreadable in the main window.

The main form now writes the hovered face's sequence (FMean) and hint into the mcSequence and mcHint fields with SetWindowTextA. That reads the bytes in the ANSI code page. On mouse leave, a local FieldText helper reads the field back through GetWindowTextA into a 256-byte buffer and compares the result with the face's strings. The program's strings can now be UTF-8 when the settings file is Unicode, as ui::Utf8Text and the utf8 parameter on TEmotButton indicate. So the A calls garble them, and the comparison on leave can fail. It can also succeed falsely, because the ANSI round trip loses characters. Narrowing the field text back would not help either, since the conversion may not be reversible.

I will set both fields with SetWindowTextW and ui::Widen. The leave test will compare ui::WindowText of each field with the widened FMean and Hint(). FieldText can then go, along with its fixed buffer, because WindowText returns a window's whole text. Both sides of the comparison go through the same Widen. This means an equal string always matches, even when invalid bytes have become replacement characters. One thing I still need to check is whether these fields are created as Unicode windows, so that the W calls keep the text intact. A test should hover over a face with non-ANSI characters from a UTF-8 file and check the field text. It should also check that leaving a face clears only the text that face set, and leaves another face's text alone.